Today the USB HID side always opens the first device matching the configured vendor and product IDs. To update several USB units at once from a station, each one has to be pinned to its own device by path, and optionally by its USB serial number. Today none of them can be told apart.

CHidDevice::Open searches for a device with the given ids, a version above 1 and report lengths the link can carry, and it takes the first one that fits. A station with several identical units plugged in would then have every worker take the same device. I want each CHidDevice to carry a choice of unit. The choice is a path as the backend enumerates it. It can also carry a serial number that must match, so that a different unit plugged in at the same path is not taken. When both are empty, Open keeps its present behaviour. I keep this state on the device object, set through Select, rather than passing it into Open. That way the failure text can read it back through Selected, and Open's signature stays as it is.

The search in Open still needs the filtering. With a selection set, it must only look at the named device, because probing the others could take a device away from another station's unit. The no-device message should name the chosen path or serial. Tests should pin down three things: a selected path opens only that device, a serial mismatch refuses the device, and an empty selection still opens the first that fits.